Query evaluation has two gaps. First, a nested condition such as `owner.name == "x"` only looks in the nested core of the map. Holders whose link is kept aside as a cycle never match, even when the held object clearly satisfies the condition. Second, a query that runs while other threads assign values can see one attribute in two different states. Different leaves, or different shards of the same index, may observe the data before and after a write, so results can be torn. I want cyclic links to match like any other link. I also want each attribute read by a query to be seen in one consistent state, either before or after any concurrent assignment.

Today `evaluate_nested` takes the nested core from `map.nested()` and returns an empty bitmap if there is none. Otherwise it evaluates the leaf inside that core under the core's read locks and maps the matching children to holders with `holders_of`. Links the map keeps aside as cycles have no entry in the nested core, so nothing in this path can ever find them. The top-level entry points, `evaluate_query` and `evaluate_and_queries_vec`, simply build an `Evaluation` and run it. Each value index is then locked lazily, whenever a leaf happens to touch it, and nothing ties those reads together.

For cycles, the map already holds the objects, so the simple fix is to ask the map to test them directly. I'll call `add_cyclic_holders` with a predicate that uses `object_matches(held, attr, op, expr)` and ORs the matches into `holders`. This must run whether or not a nested core exists, so I'm removing the early return. The nested-core part moves into a conditional block, and the `&= allowed` mask is applied last to both sources. A map with only cyclic links and no core then still answers.

For consistency, I'll wrap the whole evaluation in a `ReadHold`. Before evaluating, I walk the query trees and collect every value index a leaf reads in this core. That index is keyed by the first component of the dotted name and found through the global interner. I ignore ids that are unknown, out of range or have no map. The collected list is sorted and deduplicated, and I pin the indexes in ascending attribute order, which I take to be the order the bulk writer locks them in. Lazily locking in query order could deadlock against a writer holding them in another order, which is why I don't keep that. Locking everything the core has would also work, but it is wasteful. Exact-map shards and nested cores are not known up front, so they stay pinned from their first read through the hold. I still need to check that `pin_sub_indexes` and `ReadHold` behave that way.

Range leaves are a wrinkle. Ops Gt, Ge, Lt, Le and Bt on a plain (non-dotted) attribute answer from bit slices, which first need queued moves applied. `settle_queued_moves` takes the write lock, so it has to run during collection, before the hold exists. Otherwise I would be upgrading a read into a write on the same thread. Nested ranges are not settled here because they read a different core. The walk uses a `seen` set because subexpressions may be shared. Leaf roots skip the stack entirely since they are the common case. The conjunction body moves into a private `evaluate_conjunction` so both entry points can go through one generic `evaluate_held` wrapper.

Other pieces need to exist or be checked: `add_cyclic_holders` and `settle_queued_moves`/`pin_sub_indexes` on `QueryMap`, `direct_match.h` exposing `object_matches`, and `read_hold.h`. Including `<algorithm>` for sort/unique is probably needed too. I must also confirm that nothing inside the evaluation itself still tries to take a write lock while the hold is active.

Tests should cover several cases. A holder linked through a cycle must match a nested equality and a nested range, and must be excluded when outside `allowed`. A map with no nested core but cyclic links must still return its holders. A query over several attributes, including a range on one with pending queued moves, must return the same result as when run alone. A stress test should assign several attributes concurrently with queries and assert that results never mix old and new states and that nothing deadlocks.